Sprites ignore the scene graph. Their world position is a field that tests set by hand, so a sprite under a parent node does not move with it. The sprite also never loads the texture it draws. Sprites should take their world position from the tree walk and hold a load of their texture.

Today a Sprite3D's mPosition is a plain field, and the sprite pass sorts and draws from it. The engine-on-engine test for textured sprites writes mPosition directly and assigns mTexture raw. Once the scene walk records the world position inside the ancestors' transforms, writing mPosition has no lasting effect. The test has to place each sprite through mTransform.mPosition and call mTransform.update(), so that the walk leaves mPosition where the pass expects it. I am keeping the same coordinates, so the expected draw order should not change: far, then near, while behind, which sits behind the camera, and bare, which has no texture, are not drawn.

setTexture now loads the texture and returns an ErrorCode, so the test should go through it and assert 0u rather than assign mTexture. That also checks the load succeeds against the fake texture. The billboard and rotation settings on near stay as they are. Sprite defaults change as well, to a unit quad standing on its position, centred across it. The assertions about quad vertices further down in this test probably need a look to see whether they depended on the old zero width and pivot.